The help window offers only Back, Forward and Contents. A user who knows the word they need but not which topic holds it has to click through pages until they find it, which is slow in a large manual. The window should have a search field covering every page of the help being shown, or of the current help file if none is shown yet. Pressing Enter or a button should list the pages that contain all the typed words. Opening a page from that list should land on the first match already selected.

Today THelpWnd builds a row holding backBtn_, fwdBtn_ and contentsBtn_ followed by a stretch, with a THelpBrowser below it whose resources all come through LoadResource. LoadResource resolves a quillet-help URL to a THelpSource and serves either the contents page or a named page. sourceChanged goes straight to UpdateCaption. Nothing can look across pages, so the whole feature is missing, not broken. I want it built on the same URL machinery so that Back and Forward work through the results list.

My plan is to make the results a page of their own. LoadResource gets a reserved path, kSearchPath ("/:search"), with the query in a "q" item, and serves generated HTML for it. I could have filled a separate widget or called setHtml on the browser directly, but either would skip the browser history, and the test I have in mind clicks Back from an opened hit and expects to be on "/:search" again. Search(query) trims the query, picks ShownHelpFile() or falls back to CurrentHelpFile() (reopening it), builds the URL and calls setSource. If the URL is already the source, setSource would do nothing, so in that case it calls reload(). Running the same query a second time must still refresh the list.

For matching, the plain pieces (SearchWords, SearchSnippet, SearchResultsHtml) go in the non-Qt HTML helpers, where they can be unit-tested and where escaping already lives. The query is shown escaped, so typing "<b>nowhere</b>" must show up literally. SearchResults walks source.Pages(), loads each page into a QTextDocument through DecodeHtmlPage, and keeps its title and plain text in searchTexts_, keyed by the help's key. Parsing every page on every search would be wasteful, so the cache persists, and Reopen clears that help's entry so a rebuilt file doesn't serve stale text. Pages whose title contains the first word go first; stable_partition keeps the rest in page order. A CHM often lists one topic under two names, so a hit with the same title and text as one already listed is dropped. The count shown is against the total number of pages.

For highlighting, FollowLink notices when the current source is the search page and keeps the first query word in pendingHighlight_. sourceChanged then goes to a new PageShown, which updates the caption and, if a word is pending, moves the cursor to the start and calls find. The word is cleared first so later navigation doesn't reselect it. Matching is case-insensitive, so the selected text may differ in case from the query.

Edge cases: an empty or blank query does nothing. Duplicate words in the query are collapsed by SearchWords. Repeated spaces in the query ("OPTIONS  text") are collapsed by simplified() before it goes into the URL. A missing help file falls into the existing Missing/Unreadable branch before the search path is checked, which is fine. The line edit and button need object names (SrchEdt, SrchBtn), and the button gets setAutoDefault(false) so Enter in the field isn't taken by a button. The header needs the new members, the forward declaration of QLineEdit, and the new constant.

The tests should cover these cases. A two-word search lists only the page holding both words, with the "1 of … pages hold all these words." line. Clicking that hit opens the page with "options" selected, and Back returns to the list. The button does the same as Enter. A single word lists every page that holds it. A query with no hits shows "No page of the" and the query as literal text.